A deck can hold millions of card faces. Each face stores its text as a full UTF-16 string and costs 80 bytes besides that text. Most face text is plain ASCII or Latin-1. Faces should take less memory, while digests, face keys, dumps and captions give exactly the same results as now.

Right now CardFace holds its text as a QString. The static_assert pins CardFace at 80 bytes on 64-bit builds. The reader builds each face's QString from a slice of the source and appends a line feed when one is missing. Hashing encodes the text to UTF-8 through QStringEncoder every time. I want the face to hold a FaceText instead. It keeps Latin-1 text as bytes and wider text as UTF-16, and it brings the face down to 64 bytes. I'll keep a QStringView constructor so existing callers still compile. Giving each Latin-1 face its own QString would not save the memory a byte form does.

Everything that consumes face text has to follow. Hash keys in the deck reader and in CommandsCoordinator switch to FaceText. faceDigest gets an ASCII fast path plus a hand-written Latin-1 to UTF-8 encoding. The binary writer writes ASCII bytes directly. The row caption visits both forms. The reader now keeps m_text's capacity between faces. A missing final line feed makes the reader take the buffered path. A test should dump escapes, Latin-1 above 0x7F, wide characters and surrogate pairs, then check each text and its key against faceKey of the QString.